Exporting a point table to the .org or .dxf format fails today: choosing either type (or a path ending in those extensions) only returns an error saying the file type is not yet supported, while .ept and .csv work. The export command needs to produce real .org and .dxf files as well, so every export type it accepts actually works.

Right now buildExport switches on ExportType. Ept goes to buildEptFile and Csv goes to buildCsvTable. Org and Dxf fall through to a break, after which the function returns Error::data saying the type is not supported yet. extensionOf and exportTypeForPath already map both extensions, so a user can select these formats and then always gets the error. The writers now exist in their own units, orgwriter.h and dxfexport.h. The org side probably depends on the outline geometry in the new orgoutlines code. So I include both headers and give Org and Dxf their own cases returning buildOrgFile(table) and buildDxfFile(table). That keeps buildExport a pure dispatcher, the same way as the Ept and Csv paths, and avoids pulling format logic into this file.

Once every enumerator returns, the trailing return is only reached for a value outside the enum. Its message should then say the export type is unknown, not unsupported. I'm also reindenting the case labels one level inside the switch, in this function and in extensionOf, to match the style used elsewhere. Tests should check that exportTable with a .org or .dxf path now succeeds and writes output, and that exportTypeForPath still maps those extensions. The detailed contents of each format belong in the writers' own tests.